In SAFE mode, a temperature scan starts with a prompt/decay pair in the measurement tree instead of the usual single placeholder plot. When the user clicks the pair's prompt plot and completes the temperature wizard, the scan steps must come after the pair's two plots. They should not collide with them or reuse their keys. Each step should get the next plot key and plot index and a readable "Temp Decay N [T degC]" label, with one acquisition per step. Otherwise SAFE temperature scans overwrite or confuse the pair's plots.

In normal mode, initialising the temperature scan mode creates a "Plot-1" placeholder. The wizard's steps are probably numbered from that starting point. With fSAFEMode set, Init records an "AddSAFEPair" request and adds no placeholder. The window then builds a "{PAIR}" folder holding "Plot-1" (Prompt) and "Plot-2" (Decay). If step creation still assumes Plot-1 is the first free slot, or numbers steps from a fixed base, the new steps land on keys the pair already owns. They also get plot indices that do not match their keys. I need step numbering to start after the highest plot already in the tree or in the keeper, not from a hard-coded value. Deriving it from existing data is more robust than special-casing SAFE mode. The click handler also has to treat the pair's prompt item as the trigger for the wizard, the same way it treats the placeholder.

Edge cases include making sure Init in SAFE mode really adds nothing at "Plot-1". The stop value must be inclusive, so 20 to 25 in steps of 5 gives exactly two steps. The peak preset path should still work when the clicked plot is the pair's prompt rather than a placeholder.

The test should pin several things. The SAFE pair request is traced and no placeholder exists. After clicking the prompt with a 20/25/5 wizard, "Plot-3" reads "Temp Decay 1 [20 degC]" and "Plot-4" reads "Temp Decay 2 [25 degC]". The keeper reports PlotIndex 4 for "Plot-4". Exactly two acquisitions are queued.